The test helper that lists X windows on a display reports each window's name, size, whether it is viewable, and whether it holds focus. It cannot say which window a dialog belongs to. A new end-to-end test has to check that a review window opened at cold start, whether from a file passed on the command line or from a file still waiting after a restart, is a child of the main "Brivanta" window and not a stray top-level window. Each listed window should therefore also report the name of the window it is transient for, if it has one.

Today listXWindows walks the tree under the root one level at a time. For each child it sends the attributes, geometry, _NET_WM_NAME and WM_NAME requests before reading any reply, then builds an XWindowSeen and records its index and parent in placeAndParent. The ICCCM records a dialog's owner in WM_TRANSIENT_FOR, and the helper never asks for that property. So a test can see that the "Review local evidence" window is up, but it cannot check that the window belongs to the main window.

I'll ask for WM_TRANSIENT_FOR alongside the other requests, typed XCB_ATOM_WINDOW with a length of 1, so it stays in the same batch of the level and adds no round trip. When the reply holds exactly one window's worth of bytes, I keep the pair of listed index and owner id. I read that reply before the check that skips windows whose attributes or geometry are missing, so every cookie still gets read. The owner cannot be named during the walk, because it may sit deeper in the tree or be listed later. For that reason I resolve all the pairs after the walk through placeAndParent. Owners that are not in the list, such as the root or a window that has since gone, leave the field empty.

XWindowSeen gains a string field after holdsFocus, and the name stored there is the owner's already-resolved name. That gives tests something readable to compare against, such as "Brivanta". A raw window id would mean nothing to a test. The aggregate initialisation in out.push_back is given the extra empty member. Other places that build XWindowSeen probably need a look too.

The new cold-start test pins this down: it expects the review window's transientFor to be "Brivanta". A window whose property is missing or has the wrong size must come back with an empty string rather than garbage. The existing callers that compare name and viewable should behave as before.